FindByCode in TItemManager can return the wrong item. This happens when an item's code is changed in place after the code index was built, as in a renumbered insert. A lookup by the old code should find nothing, and a lookup by the new code should find that item.

FindByCode rebuilds byCode_ only when indexedVersion_ differs from MembersVersion(). Changing an item's code in place does not add or remove any member, so the version probably stays the same and the stale index is kept. A search for the old code then still hits the renumbered item. A search for the new code misses, because byCode_ has no entry for it. I could try to bump the version whenever ItemCode is written, but ItemCode looks like a plain field anyone can assign. Hooking every writer would be intrusive.

My plan is to check after each hit that the stored item's ItemCode still equals the code asked for. If it doesn't, I rebuild the index and look up again. This is cheap, because it is one string compare on a hit. It fixes the false hit on the old code.

It does not catch a miss on the new code when the version is unchanged. The new test expects that second lookup to succeed, and in that test the old-code lookup runs first and triggers the rebuild. I should still check whether a miss alone needs handling too.

The test should pin down both sides, that the old code returns nullptr and the new code returns the same object. It should also put the code back afterwards, so the shared catalogue stays clean for later tests.